The describe code keeps its own private copies of the two connection helpers: the one that applies the keyset-cursor and query-timeout options to a statement, and the one that closes, unbinds and resets a connection's own statement. They have already drifted apart. The describe copy of the reset does not skip a connection whose own statement handle is null, while the connection code's copy does. I want a single definition of each, shared by describe and connection code, so that every statement gets identical options and the same reset behaviour. The per-type branches of the ODBC type mapping could also read more cleanly.

Today the describe source defines set_statement_options and reset_own for itself. The options helper matches the connection source's version line for line. It sets SQL_CURSOR_KEYSET_DRIVEN when the module's keyset flag is on, and a query timeout when the timeout is above zero. The reset helper is not the same. The connection file's reset_own returns early when c->own is SQL_NULL_HSTMT, but the describe copy calls SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS unconditionally. The unique-index describe path calls reset on each of its failure exits (SQLBindCol, SQLStatistics, SQLFetch) and once more after fetching. So the two files already clean up the own statement differently, and the next change to either copy could widen the gap.

I could make the describe copy add the null check and leave both copies in place. That fixes today's difference but keeps two definitions that must be edited together. The connection source's helpers live inside its anonymous namespace, so describe cannot call them as they stand. I will move the real bodies out of that namespace into exported functions in the connection file and declare them in the shared header next to the other connection functions. The header comment will name the -F 1 and -O options they serve. The connection file's existing callers use the short names in many places, so I will keep set_statement_options and reset_own there as one-line forwarders rather than touch every call site. In the describe file I will delete both local copies and call the shared functions directly from sv_describe_text, sv_describe_proc and sv_describe_unique_index.

The behaviour that changes is narrow. A describe call made while the own statement handle is null no longer issues three SQLFreeStmt calls on it. Whether describe can actually reach reset with a null own handle probably depends on how connections are opened and torn down, and that still needs a look. Either way, the shared guard makes the outcome match the connection code. The option-setting behaviour does not change, because the bodies are identical.

While in this file I will tidy sql_type_to_var. Each case currently assigns type, width and sql_class through a comma expression and then breaks. A small local lambda that sets those three fields lets each case return in one line. The date, time and timestamp cases still need to override sql_len with sizeof DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT. They do that before returning, and the lambda never touches sql_len. The default case keeps width as sql_len + 1, where sql_len has already been capped to 254 for column sizes of 32767 and up. The function returns void, so returning the lambda's void result is fine. I will add a short comment explaining why date and time types are text with a structure-sized SQL length.

For the edge cases I need to check that every former case maps to the same triple. That covers SQL_BIT, the TINYINT/BINARY/SMALLINT group, the BIGINT-through-DOUBLE group, SQL_INTEGER, the three temporal types and the default. I also need to confirm that no fall-through was introduced between cases.

Tests should pin the mapping per ODBC type: value type, width, class and SQL length, which the existing type-mapping test appears to cover. Scripted-driver describe tests should also exercise the paths that now call the shared helpers. One case is a procedure call escape with and without SQLNumParams and SQLDescribeParam, checking directions, nullability, widths and that nothing is executed. Another is a data source without procedures, which must refuse with HSNOTSUPPORTED.